Sorting a tile of rows in the statistics fast path is slower than it should be on AVX-512 machines when the stack is small. Today the AVX-512 level takes the same tile sort as AVX2, which walks the runtime compare-exchange network through memory. For the common case of a few dozen frames or fewer, the whole network could run with every row held in registers. The wanted outcome: on AVX-512 processors, small stacks sort faster, with results identical to every other SIMD level. Larger stacks and other processors should behave exactly as they do now.

Today sort_tile takes the Batcher odd-even network that odd_even_network builds into scratch->network. When simd_level() reports at least stats_simd_avx2, it passes the network to sort_tile_avx. The pairs are only known at run time. So the AVX path probably loads and stores the rows through memory for every compare-exchange, and the network cannot be unrolled. AVX-512 gets no special treatment here, even though its 32 wide registers could hold a small tile's rows for a whole sixteen-column block.

My plan is to make odd_even_network constexpr, so the pair list for a fixed row count can be built at compile time into a std::array. With that, a template sort_tile_registers<N> can load N rows into __m512 values, run the fully unrolled min/max network on them, and store them back. The array indices are compile-time constants, so the compiler can keep row[] in registers. I cap N at 28. That leaves room in the 32 registers for the compare-exchange temporaries, which is the point of the constant kRegisterRows. A table of function pointers, built from an index_sequence, maps capacity - 1 to the right instantiation. sort_tile checks for the AVX-512 level and capacity <= kRegisterRows before the existing AVX2 branch, so anything larger falls through unchanged.

A simpler idea would be one runtime-N AVX-512 loop over the scratch pairs. That would only widen the vectors. It keeps the memory traffic and the unknown indices, which are exactly what block register allocation. Template instantiation per N costs 28 copies of the function, but each one is small, so I accept that.

There are a few edge cases. The dispatch relies on scratch->capacity being the tile's row count, the same N the scratch network was built for. I should confirm that sort_tile's callers size the tile and the network from capacity, and that capacity is never zero; otherwise capacity - 1 wraps. N = 1 produces an empty pair array, which is fine: the loop does nothing and the rows are copied back. The block loop steps by 16 up to STACKLE_BLOCK, so STACKLE_BLOCK has to be a multiple of 16. It probably already is for the AVX paths, but that deserves a glance. I keep the pair order as min(y, x) into the lower row and max(x, y) into the upper. That gives NaN the same placement as the AVX2 code, since min and max return their second operand when a NaN is involved. I should check that sort_tile_avx uses the same operand order.

GCC 12 warns about uninitialised variables inside AVX-512 intrinsics, and the new template will trip that just as add_eight_pixels already does. So I turn the existing push/ignore/pop pragmas into a pair of _Pragma macros, STACKLE_AVX512_QUIET_BEGIN and STACKLE_AVX512_QUIET_END, defined next to STACKLE_AVX_TILES. I wrap both places with them and drop the old inline pragmas. I also need <array>. The unroll pragmas have to cover the largest pair count at 28 rows, so I set them generously.

For tests, the existing NetworkSortsEveryColumnOfATile loop runs over every SIMD level with check_network_sort. I add n = 28 and n = 29, so both sides of the register cutoff are checked. The sizes already covered (2, 3, 5, 16, 25) stay in, which exercises several instantiations and sizes that are not powers of two.